The simulator windows each take the whole application settings object, although each one only uses one field: the serial windows need a device path and the network windows need a TCP port. This makes tests and the offscreen picture generator build and fill a settings object just to open one window. The blue form colour is also defined separately in several files. Each window should receive only the value it uses, and the colour should be defined once. The generated pictures must stay the same.

The picture generator opens frmBrazo inside a QMdiArea. Today it builds a Settings object, sets its serialDevice to "/nonexistent/brazo-generador" so that no real port, and possibly a console, is opened, and passes that object in. It keeps a private kBlue (0x00FF0000) for the readout backgrounds, next to kGroupGrey. It also reaches into the form for its ArmPanel and calls setDisplayInterval(0), so the readouts show the last pose at once. The same blue constant is copied into frmInternetServidor, and the other windows take Settings in the same way.

I am changing the constructors to take what each window actually uses. frmBrazo and frmComSerial take the serial device path. frmServidor and frmInternetServidor take a quint16 port, and MDIPrincipal passes m_settings.serialDevice or m_settings.tcpPort. I could keep Settings and just fill one field, but then every caller still depends on the whole struct. In the generator the call becomes frmBrazo(QStringLiteral("/nonexistent/brazo-generador"), &frame), so the dummy path, and the reason for it, stay the same. Blue moves to DesignUnits::kBlue. kGroupGrey is only used here, so it stays local.

The forms now build their arm through a shared simulator base, so the generator should no longer find an ArmPanel itself. I am dropping that include and the setDisplayInterval(0) call. I still need to check that the readouts in the pictures show the final kPose values without that call; if they do not, the pictures would quietly show an earlier pose. The test helpers should hand windows a missing device path and port 0 directly. A test should check that a window given a missing device fails cleanly, and that port 0 gets a real port that the window reports.